The host can only ask yes/no-style questions through standard message-box buttons. Some prompts, such as where a texture should come from, need several buttons named for what they do, plus Cancel. The scripted test host must be able to answer and record such questions so the core logic around them can be tested.

The Host interface is gaining a question with named buttons: a text, a list of captions, and a default position. It returns the 0-based position of the button pressed, or nullopt for Cancel. In ScriptedHost I need an override that follows the pattern AskText already uses. It records every request in choiceRequests, then pops the front of a choiceAnswers queue. When the queue is empty, it returns the request's defaultChoice rather than nullopt, because an unattended host "takes the default". AskText's empty queue means a cancelled prompt, so this is deliberately different, and the header comment has to say so.

ClearRecords must also clear choiceRequests alongside the other records. It leaves the answer queue alone, since clearing only touches records. Tests should pin down three things: queued answers come back in order, including a queued nullopt meaning Cancel; an empty queue yields defaultChoice; and each request's text and choices are recorded.